Saving the year's graduates to the records file is done on the spot, in the middle of the turn, together with other routine appends such as the weather log, race logs and chronicles. These writes stall the game while they run. The writes should leave the turn's path, but any later search of the graduates file must still see every record.

Right now r_dat_append_graduates gathers, for each graduating runner, three back-to-back blocks: the university runner, the high-school career and the growth pattern. It reserves room for 3 * 400 blocks and appends them at once. If the append fails, it shrinks the file back to its earlier size and returns false with an error string, and graduates_record prints that to stderr. All of this happens inside the turn. I am moving every routine append and overwrite to the deferred writer, so here I queue the whole block list as a single append_file_later call. That keeps a record's three parts together in one request, which splitting it into per-block calls would not. The function then returns void, and graduates_record simply calls it. An empty list still writes nothing. The size check and resize rollback go away here. Whether the deferred writer undoes a partial append the same way, and how it reports failures, still needs a look in the writer itself.

The risk is on the read side. r_dat_find_graduates could open the file while a queued append has not landed and miss or half-read new records. So it first waits for that path's pending writes and returns -1 if the wait fails, just as it does when fopen fails. Tests should append graduates and then find them right away. The test fixture needs to drain the writer and acknowledge any failure between tests so one test's writes do not leak into the next.